The "today" action should fail with error 380 whenever the current year is outside the year list. Today, if the current year falls just before the list's first year, no error is raised: the year selection is cleared and the month and day still change.

ProcAujourdhui computes position as the current year minus AnDebListe. It relies on LDAnnee()->setListIndex throwing std::out_of_range, which it turns into VbError(380). An index of -1, however, is a legal value that just clears the selection, so it never throws. When today's year is one before AnDebListe, the code clears the year, still sets the month and JourSel, and reports nothing. Catching more exception types would not help, because -1 never throws at all.

So I check the bounds myself before touching anything: position must be at least 0 and below LDAnnee()->ListCount(), otherwise I throw VbError(380). This leaves the year, month and JourSel unchanged on failure. The month index, Month minus 1, needs no check beyond what setListIndex already does. Tests should cover position -1, position equal to ListCount, and a valid year, and check that the selection is untouched on error.